The main window's Help menu has Options, Check for Update and About entries, but they do nothing. The program also never checks for a newer release on its own, even when the user has switched automatic checking on. Users should be able to open Options and About, check for an update on demand, and get the silent update check on window activation when it is enabled.

Today OnActivated only returns early unless firstActivationPending_ is set, and then it does the start-up work: the spreadsheet check, the date box, and listing the games. Nothing is wired to mnuOptions, mnuCheckForUpdate or mnuAbout. I'll connect those to ShowOptions, CheckForUpdateFromMenu and ShowAbout. I'll split the first-activation work into FirstActivation so OnActivated can run the silent check on every activation when settings.autoUpdate is "Y". The window holds a QtUpdateDialogs member for the check's dialogs.

The hard part is re-entrancy. The event pump runs during downloads and message boxes, so activation can fire again in the middle of a check or a run. I'll guard with activating_, updateCheckRunning_ and working_, and call SetWorking(true) during the check. Closing the check's own dialog reactivates the window. If the window is not active when the check ends, that pending activation is caused by the check itself, so skipNextActivationCheck_ stops it from starting the check over. The menu path should refuse while working_ or a check is running. Tests should pin down a few things: one check per real activation, no loop after its dialog closes, the first-activation work running exactly once even with autoUpdate on, and the menu doing nothing while busy.